On the printed stock card, a large quantity can run into the neighbouring column. The test data already includes a received quantity of 1,234,567.00. At that width, the received figure reaches back into the date column, and nothing checks that neighbouring columns stay apart. The quantity columns should be placed so that the widest quantity clears both the date and the next quantity column, with or without the on-hand column. The card's tests should fail whenever any two neighbouring columns' printed texts meet or overlap.

Today the quantity columns are right-aligned on ReceivedRight 67.2, IssuedRight 90.2 and OnHandRight 113.5 mm from the margin. The date box starts at DateLeft 37.6 and is DateWidth 22 wide, so it ends at 59.6. A received figure like 1,234,567.00, right-aligned on 67.2, has far less than its own width before it meets the date's box. Its ink probably runs into the dates. The existing headingsStandOverTheirFigures test only checks that each heading lines up with its figures. It never compares one column with the next, so this overlap goes unnoticed.

The fix I want is to move the three quantity right edges 8 mm to the right: 75.2, 98.2 and 121.5. Received and issued stay 23 mm apart, which is the spacing the column comment will promise. The whole group shifts clear of the date. OnHand still ends well before RemarkLeft at 137.3, so the remark column does not need to move. I could shrink the date box instead, or narrow QuantityWidth. But the date box is what the date heading centres on, and QuantityWidth is only the box a figure is drawn in, which still has to fit "999,999,999.00". Moving the edges changes the least. I'll reword the QuantityWidth comment so it no longer implies that the box width is what keeps columns apart.

For the check, the helper code already works out a column's ink span inside headingsOffTheirColumns. It unions the ink of each named element and takes the alignment from the first one found. I'll pull that loop out into a shared columnSpan so both checks measure a column the same way. Then I'll add columnsThatTouch, which walks neighbouring pairs in left-to-right order. It reports a pair when either side is missing from the page, or when the left column's right edge is at or past the right column's left edge. Using >= rather than > matters, because ink that only just meets still reads as run-together on paper.

In the test, the ColumnHeading list already names each column's elements. I can reuse those lists as the columns, provided they are in left-to-right order. Right now hOnHand is appended after hRemark when showBalance is set, which would make the check compare remark against on-hand. I'll insert it at position 4 instead, which is probably just before hRemark. When the balance is hidden, there is no on-hand column, so issued is compared directly with the remark.

The tests should pin down several things. The printedCard expectations need the new right edges for broughtReceived, broughtIssued, broughtForward and the first onHand line. Both rows of headingsStandOverTheirFigures need to pass the no-touch check, with the 1,234,567.00 received figure present. The existing heading-alignment check must keep passing unchanged. Other callers of the helper or of these constants still need a look, since the on-screen card may share them.